The feedback dialog builds its submit address on its own: it reads the server host from the ini settings and pairs it with a port of 8051 that it keeps locally. Tests can move that port only through a setter of its own. The login, network-check, data-collection and debug-settings code each repeat the same assembly, and each keeps its own test override. The dialog also creates a fresh network manager for every submission. Feedback should go to the same API address and through the same network handling as every other API call, so that one place controls where requests go.

Today on_pushButton_submit_clicked takes sys/serverip from IniManager::CommInstance() and formats https://host:port/data/feedback, with the port coming from a file-local apiPort() that defaults to 8051. setApiPortForTesting can change that port. Each click then allocates an unparented QNetworkAccessManager, waits for its finished signal and deletes the manager afterwards. The sibling windows do nearly the same with their own statics. So the address logic exists in several places, and a test has to call several setters to redirect all traffic.

I will take the URL from ApiEndpoint::instance().url("/data/feedback") and post through ApiEndpoint::instance().network(), the same shared endpoint the login, network-check, collector and debug windows are moving to. The query-building code stays as it is: user, token and data, each percent-encoded. The content-type header stays, and so does the SSL configuration from ApiTls::configuration(). The apiPort() helper and setApiPortForTesting go away, along with the inimanager include. The declaration in the header and any test that calls the setter have to go as well. Those tests should point the shared endpoint at their local server instead.

Because the manager is now shared, I cannot listen to its finished signal: it would fire for every request in the application. I will connect to the reply's own finished signal, with the reply as the context object, and call deleteLater on the reply rather than on the manager. The request has to exist before the connect, so building it moves above the handler. I deliberately do not parent the reply to the dialog, unlike the debug window. accept() runs right after posting, and tying the reply to the dialog's lifetime could cut the submission short. The QPointer<FeedbackDlg> guard stays, so sigErr is emitted only while the dialog is still alive. s_lastSentTime is static and is set whether or not the dialog still exists.

A test should check three things. The request reaches /data/feedback on whatever host and port the shared endpoint is configured with, carrying the encoded query. A successful reply updates s_lastSentTime. A failed reply emits sigErr when the dialog still exists, and does nothing harmful after the dialog has been destroyed.